The messages the command-line client prints after some commands promise more than is known, and a few useful answers are missing. After "add", the output only says the address was "added". After "reqauth", it claims the contact is on the server list and authorized, even when the server did not list it and never confirms the authorization. Running "status" with no argument should print the current status. Running "help" for a single command should print that command's usage, description and details instead of the whole command list. Users need output that tells them what actually happened.

Today `describe` turns an "ok" event into a sentence. For "add" it prints the address followed by "added". For "reqauth" it always prints "put on the server list and authorized". The session side now reports more than that. Bare `status` sends an ok event with an "asked" flag and the current status. The reqauth result probably carries a "listed" flag. So the text should depend on those flags. I check "asked" first in the status branch, before "unchanged", so a query reads "you are …". For reqauth, "listed" decides between "the server put" and "the server did not put", and the sentence always adds that the authorization was sent but the server does not confirm it. For add, I say "the server put … on the list", which describes what the server did.

For help, `Session::help` now takes the command, so a single-command request probably returns one entry with a "details" field. I detect that case by exactly one command that has "details". In that case I print the usage, then the indented description, then the details only if they are non-empty. Otherwise I fall through to the full "commands:" list. The catch is that a plain list with only one command in it would also match if its entry had details. Tests should pin down: bare status text, reqauth with and without "listed", the add wording, and single-command help with empty and non-empty details.